Connecting or disconnecting an agent rewrites its JSON settings file, and that goes wrong when someone else writes the same file at the same moment. Two Quarnvale processes connecting at once can trip over each other. A program such as Claude Desktop saving its settings mid-rewrite can lose the user's edit. The rewrite should tolerate both cases. A change made meanwhile, whether saved in place or by renaming a new file over the old one, should be kept with our entry applied on top. A file that never settles should be left untouched, with a clear error asking the user to try again.

Today the rewrite serialises writers of one path only within a single process. The header's own wording shows that: rewrites of one path within this process are serialised. The temporary file is named by swapping the extension for "json.quarnvale-tmp", so two Quarnvale processes writing the same config probably share one temporary path and can write into each other's half-finished text. Nothing notices when another program changes the file between our read and our rename. Whatever that program saved is silently replaced by our text, built from the older contents. The write path now goes through rewrite_file, which gives each writer a temporary file of its own and reads the file again if it changed. This test file has to prove those guarantees at the command level, where a real user hits them.

The difficulty is timing. These commands already run in a fresh child of the test binary, because the search path is fixed once per process and each test needs its own HOME. I can't reach inside the child to pause it, so I'll preload a small shim. Through QV_PAUSE_AT it stops the child at a chosen system call: the write of the temporary file, its fsync, or the rename. It announces the stop with a "qv-pause " line on stderr and carries on when a byte arrives on stdin. This keeps test hooks out of the production code, and it pauses at the real moments that matter. The build has to produce that shim and pass its path in as QV_FILE_PAUSE_SHIM, and that wiring still needs doing.

For that, Machine::run gets split. A new command() builds the child's Command with the same environment as before, and run() wraps it. A PausingRun class builds that Command through command(), adds the preload and pause variables, pipes stdin and stderr, and drives the child. next_pause() reads stderr until it sees a pause line or reaches end of file. go() writes one byte. finish() releases every remaining stop, waits, checks for success, and returns the result file. Lines that aren't pause lines get skipped, so ordinary stderr output can't confuse it.

The two-writer test pauses the first child at fsync and the second halfway through its write. It then finishes them in turn. After each one the file must still parse and hold "Ctrl+Space fs quarnvale", and in the end only the config and its .bak may remain in the folder. That last check proves no temporary file is left behind.

The second test is table-driven, with a foreign save happening at a given stop. An in-place save during fsync must end as "Alt+Space fs quarnvale". So must a save through a ".saving" file renamed over the original just before our rename. A disconnect with an in-place save before the swap must answer ok "found" and keep the user's new shortcut with our entry gone. A file that starts empty, as if read mid-save, must still connect once the save lands. Each save differs from the one before by its trailing blanks, so every save counts as a change.

The last case saves at every stop, so the file never settles. The answer must be the exact error, "err <path> kept changing while Quarnvale rewrote it; it was left as it is, try again". The file must hold the other program's text with no quarnvale entry, and no backup may be written. That case pins down that the retry gives up, and how it leaves the file when it does.